The exam widget sources are formatted inconsistently. Some namespaces open their brace on the same line and others on the next. One-line function bodies sit next to multi-line ones. Trailing comments drift out of alignment. Some statements run past the line width while nearby code wraps. This makes diffs noisy and reviews tedious. I want the sources, the choice-question window among them, brought in line with one consistent brace, wrapping and alignment style. Behaviour must not change at all.

In the choice window, `namespace exam {` opens on the same line. The constructor, which only calls `SetChoice(true)`, is a single line, and so is `OnChoice`, which sets `mAnswer` to a one-byte array. In `OnDraw`, two statements run long. One is the `WrapCells` call that computes the option's wrapped lines from the available width. The other is the assignment of `mOptionRect[i]` from two corner points. The sibling widget sources have the same habits: typed, fill-in, operate, clear, the base question window and its header, and the gallery header. The cause is the lack of a single formatting rule.

I am applying one style throughout, and doing it mechanically, probably with the project's formatter configured to match, rather than by hand. Namespace and function braces go on their own line. Short function bodies are expanded, except in-class accessors in headers such as `Choice()` and `SetChoice`, which stay inline. A setter with two statements like `SetUnderLine` is expanded. Long expressions wrap after the assignment `=` or at argument boundaries, and trailing comments in struct members line up in one column.

This is whitespace only. Every expression, including the `WrapCells` width arithmetic and the `QRect` corners, keeps its exact tokens, so drawing and hit-testing of options are unchanged. What needs care is that no comment text or string literal moves in a way that alters it. The typed window's `asprintf` format string is one such literal. The check is that the build is clean and the existing tests and gallery screenshots come out identical. There is nothing new for a test to pin down, but a formatter check in CI would keep the style from drifting again.